Sending a batch of large photos freezes the screen that sends them. Each photo's library thumbnail is read right away when it is queued, on the main thread. The thumbnail should be made only when something first needs it, and never on the main thread. Separately, a file that the display is currently deleting can still be found and sent again. That upload would reach the display after the file and its row are gone. Such a file should be refused and should not be reused.

Today sendFile looks up an existing record by path and size. If none exists, it builds a KVSendFileInfo and calls setThumbnail(fileInfo->thumbnail()) on the spot, so the library read runs on the caller's thread for every file in the batch. The record type already defers decoding of a stored JPEG until thumbnail() is first asked for. I want the same laziness for new records. So I hand the record a closure that captures fileInfo and calls its thumbnail(). The record keeps that source and runs it once, outside its lock, when a row or the store first asks. thumbnailJPEG also has to make the picture from the source before encoding, because the store might otherwise persist nothing. thumbnailIfMade and isThumbnailPending let the UI avoid a read on the main thread. The row code still needs checking so it uses them and fetches the picture in the background.

The deleting case is the second fix. When the lookup finds a record with isDeleting() set, I drop it, and the file gets a fresh record instead of the old one's state. startSendFileMessage also returns early and logs the refusal for a deleting record, because a resend could reach it through reSendFile without passing through sendFile. Tests should pin down several things. The source must run once and never inside sendFile. Setting a thumbnail or JPEG must clear the source. A deleting match must yield a new record. No send request should go out for a deleting record.